When a role is granted to a user by someone other than the database owner, the generated GRANT and REVOKE statements leave out who granted it. The grant recreated in the target then has the wrong grantor, and the REVOKE may not be allowed, because only the grantor may take back that membership. Role grants should carry their grantor.

Today TGntData::Def builds a role grant as "GRANT role TO user", adding " WITH ADMIN OPTION" when Option is 1. DropDef builds "REVOKE role FROM user". Neither says who the grantor was. A membership granted by a user other than the owner is therefore rebuilt under whoever runs the script, and revoking it can fail for the same reason. I am giving TGntData a GrantedBy string, left empty when the owner granted the role. When it is set, both statements append " GRANTED BY " and the quoted name, after the admin option in the GRANT. Leaving it empty when the owner is the grantor keeps the output the same for ordinary grants, so existing expected texts need no change.

The extraction still needs a look, to fill GrantedBy from the grantor column while leaving it empty for the owner. So does the comparison: two grants that differ only in grantor should probably count as different. Tests should pin down both texts with and without GrantedBy, including the combination with the admin option.